The Antenna Settings view shows antenna records exactly as the file holds them, even when they disagree with their MHA. The sample file's records say low gain, but its MHAs are high gain. The view should bring each antenna record in line with its MHA before showing it, on every showing, so users see the true MHA type and attenuation.

Today CViewAntenna draws the antenna records as read. A file or a copied BTS configuration can hold an MHA type that does not match the MHA unit. In the sample, antenna 1's record says "Low gain MHA" while its MHA is a high gain one. The list test expects the stale "Low gain MHA" text with "+1.75" as attenuation. I want the view to correct the records on Refresh, not only when the file is read, because the records can drift again through edits or a copied configuration, and every showing should correct them.

Once the records follow their MHAs, the list test for antenna 1 should read "High gain MHA". The "+1.75" attenuation should stay, since a high gain MHA keeps its attenuation. When an MHA is low gain, the record takes MHA type 2 and its attenuation becomes 9999. The new document test covers this case and also checks a second showing. The wizard test that sets MHA type 3 with attenuation 190 must first make the MHA unit high gain, or the view would overwrite those values.